When a download is interrupted because the application is killed or crashes, the partial temporary file it was writing stays in the destination folder. Each later attempt creates another one under a new name, so hidden leftover files build up in the user's folders and nothing ever cleans them up. Fetching the same remote file into the same place again should reuse and clear whatever an earlier interrupted run left there, so that at most one leftover exists per target file. Access-denied and cannot-create errors should still be reported before anything is queued.

Right now GetFile builds the temporary name from the process id and a static serial counter, `.orvanta-<pid>-<serial>.part`. It tries up to TEMP_NAME_ATTEMPTS candidates, each opened with NewOnly. A permissions error returns FTP_ERROR_ACCESS_DENIED, and if every attempt fails it returns FTP_ERROR_CANNOT_MAKE. Because the process id in the name changes from run to run, and NewOnly skips any name that already exists, a file orphaned by a killed process is never matched again, and every interrupted download leaves its own stray file behind.

My plan is to derive the temporary name from the target instead. I hash the encoded target file name with SHA-1 and keep the first 16 hex characters. That gives a fixed-length name well under MAX_NAME_BYTES however long the target name is, so I don't need to truncate or escape anything. Before creating the file, I remove whatever is at that path, so a leftover from a dead run is taken over. I still open with NewOnly, and still map PermissionsError to FTP_ERROR_ACCESS_DENIED and every other failure to FTP_ERROR_CANNOT_MAKE. The retry loop, the serial counter and TEMP_NAME_ATTEMPTS are no longer needed. I hash only the file name, not the full path, since the temp file already lives in the same folder.

One edge case: two concurrent GetFile calls for the same target in the same folder now share a temp path, and the second one deletes the first one's file. This probably needs a look at how the worker queues jobs, and whether callers ever issue that. Different targets could collide on 16 hex characters, but that is very unlikely. A test should create a stale `.part` at the hashed path, call GetFile for that target, and check that no second temp file appears. It should also check that the same name gives the same temp path across calls, and that a read-only folder still yields FTP_ERROR_ACCESS_DENIED.